When a tree is built from a table's lines (--rows), --names-from TABLE cannot name its leaves by the labels the table's lines carry. Users want such a tree's leaves named by each line's label, and the file refused with a clear message when the labels or the line count don't fit.

Today both the export tool and the plot tool pass the table path straight into ReadTreeInput, which names leaves from the table's column headers. For a tree clustered over lines, the leaves are the lines, so that naming is wrong. I am declaring a ReadLineNames in this header beside ReadTableObjects and ReadHeatmapTable. It reads the table's line objects through ReadTableObjects with rows set and stores their names as the input's labels. With --rows, the callers pass an empty table path to ReadTreeInput and then call ReadLineNames. This reuses the existing label parsing, where a line's name is its first word that is not a number, rather than writing a second parser.

It has to refuse three cases and name the file each time. The first is a line count that differs from the tree's leaf count. The second is a table where no line has a name. The third is a table where only some lines are unnamed, and there the message gives the 1-based line number. A test should check that export to newick names a line tree by its labels. It should check the "line 2 of the table's numbers has no name" failure, and that with a count mismatch plot exits with status 1 and writes no picture.